Changing a grid's format string while a cell is being edited leaves that edit open, even though the cells it belongs to are dropped. It should be abandoned without asking the host, as Esc and the other cell-dropping operations already do. Separately, a bound control that is out on an edit when the grid is destroyed should always end up hidden, and be sent back to its own container and geometry when it has one.

Right now SetFormatString rebuilds the headings, alignments and widths, and an empty string leaves one hidden blank column and no items. Yet an open edit survives, so the editor can point at a cell that no longer exists. Clear, RemoveItem and SetCols already abandon the edit without the host being asked for a value, and the format string drops cells just as they do. So I want it to use the same quiet abandon path, probably the one SetCols goes through, though I still need to look at how that is reached. It must not commit and must not query the host. I'll add a "FormatString" case to the table-driven test, run for both bound and plain editors, with the test renamed to say it covers every operation that drops cells. The header comment gets one sentence saying an open edit is abandoned.

While I'm in the editor, GridCellEditor's destructor only acts when every one of editing, usesBound, bound, boundEditParent and boundOwnParent holds. If either parent pointer is missing, the borrowed control is left shown where the grid put it. I'll hide it whenever a bound edit is live, and reparent and restore boundOwnGeometry only when both parents are known. A new test deletes the grid mid-edit and checks that the control is back in its panel at its old geometry and no longer visible.